When the full-screen program is ended by a signal (the terminal window closes, someone sends `kill`, or Ctrl‑C arrives from outside), the terminal is left broken. Echo and line editing stay off, the alternate screen stays up, and the cursor stays hidden, so the user has to run `reset`. The program should hand the terminal back before it dies and still end by that same signal, so its exit status reports it. Separately, terminfo padding markers such as `$<50>` should never reach the screen as literal text.

Today the terminal backend test file holds its own `PtyChild` class. It forks onto a pty of a given size with a given `TERM`, reports lines over a pipe, and drains the master so the child never blocks on output. Its child body is fixed: open the backend, show a small screen, say READY, then echo every key until 'q'. The class has no way to read the pty's modes and no way to end the child with a chosen signal and get its wait status back. The destructor only sends SIGKILL, reaps, and closes its descriptors. So nothing checks what the backend leaves behind when it is killed. The behaviour I expect, a raw terminal with the alternate screen still on and the cursor hidden, is exactly the bug being reported.

The cause is probably that cleanup lives only in the backend's teardown path. A fatal signal skips destructors and atexit handlers, so leaving the terminal alone is the default. The fix needs handlers for SIGTERM, SIGHUP and SIGINT. Each handler restores the saved termios and writes the exit strings (xterm's rmcup `\x1b[?1049l` and cnorm `\x1b[?25h`). It then resets the disposition and re-raises the signal, so the process still ends by that signal and a calling shell sees it. Swallowing the signal and calling exit would be simpler, but it would change the exit status. Since only `write` and `tcsetattr` are fit for a handler, the restore bytes must be prepared ahead of time. I'm putting this support in its own header, which the test includes as terminal_signals.h.

Preparing those bytes ahead of time is also where padding comes in. Terminfo strings can carry delay markers like `$<50>` or `$<5*/>`, which tputs would normally interpret. If the raw capability strings are stored and written directly, those markers would show up as text. So I want a small pure function that removes well-formed `$<…>` groups and leaves anything unterminated, such as `$<b`, untouched. Unit tests cover a trailing marker after real sequences, a marker holding `*` and `/`, a stray `$<`, and the empty string.

For the signal test I want to reuse the pty harness elsewhere, so I'm moving `PtyChild` into a shared platform test header under `platformtest`. It will take the child's body as a function and keep `say` public for that body. It gains `modes()`, which reads the termios through the master, and `end_with(signal)`, which signals, reaps and returns the status. The existing key-decoding and too-small tests then pass the old body as `show_and_report_keys`, and their behaviour does not change.

The new test loops over SIGTERM, SIGHUP and SIGINT, starting a fresh child each time. After READY it checks that ECHO and ICANON are off, which proves the backend really took the terminal. It records how much output has arrived, ends the child, and asserts WIFSIGNALED with the same signal number. Then it requires ECHO, ICANON and ISIG all set again, and looks for rmcup and cnorm only in the output that came after the mark, so the startup sequences cannot satisfy the check.

The edge cases are worth keeping in mind. SIGINT is sent with kill, so it arrives even though the backend may have turned ISIG off, and the restored modes must include ISIG. Output written just before death must still be drained from the master before `end_with` returns, or the farewell search would miss it. The harness cleanup also has to cope with a child that has already been reaped.